In the R interface, an interrupt (Esc or Ctrl-C) is not noticed soon enough. Building a trial from R data frames and reading a trial from NAQ/SEQ text ignore it entirely, and long stretches of work, such as classification steps and reading .SEQ, are only checked at the existing cancel points. Users must be able to stop any of these calls promptly. Separately, some input-error messages still give command-line advice. "with --year" should show the R argument with a placeholder column name, and "use --decimal comma" should give a fix an R user can act on.

Today InterruptCheck only registers cancel_on_interrupt via set_cancel_check, so an interrupt is seen only where the core calls the cancel check. Two entry points never install it: the one that assembles a table from R columns (with mean, rename, data and location_order) and read_trial_. Interrupts there go unnoticed until the call returns. The core already reports progress at well-defined points, namely a classification's steps and the reading of .SEQ. Those are natural places to poll R for an interrupt too, so I want the R side to hook in there as well as at the cancel points.

I plan to put a small ProgressMeter subclass, InterruptMeter, inside InterruptCheck. Its show ignores the Progress and just calls cancel_on_interrupt. The constructor registers it with set_progress_meter, and the destructor clears it before clearing the cancel check, the reverse of setup. A member object keeps the pointer valid for exactly the guard's lifetime. Adding more set_cancel_check call sites across the core would be the other route, but it spreads R concerns into shared code. The progress points already exist and are what a user would see as progress. I still need to check that nothing else in the R layer installs its own progress meter, because this one would replace it for the duration of the call.

cancel_on_interrupt throws Cancelled, so an exception now leaves from inside show. The code that calls the meter must unwind cleanly through that. I'll construct the guard inside the lambda passed to r::guarded, so it is torn down before guarded converts the failure into std::runtime_error. The meter must not fire after R has returned.

For the messages in said_of_frame, the "with --(year|location|genotype|value)" rewrite currently produces "with year =", which leaves the value dangling. It should read with year = "COLUMN". "use --decimal comma" has no R equivalent, so the advice becomes "make the column numbers first". Tests should pin both rewritten texts exactly. They should also check that a normal read_trial_ and a table build still succeed with the guard in place, and that the cancel check and progress meter are both cleared after a call ends, whether it succeeds or throws.